The editor has no directory window. The Recent Directories menu is greyed out because choosing a folder has nowhere to show it. Add a dockable directory side window that can list a folder and start Find in Files there. Start-up should refresh it, and a folder given at launch should open in it.

The start-up hooks class forwards start-up steps to the main window (restoring placement, showing the window, restoring the workspace) and polls the server between steps. Once MainWindow owns a SideWindow reachable through Side(), start-up needs two more overrides. RefreshDirectoryWindow calls Side().Refresh(), and ShowDirectory(folder) passes the folder to Side().ShowDirectory. This probably means the StartUpHooks interface gains these two virtuals, so that still needs a check. I keep the hooks as thin forwarders, with no directory logic of their own, because the other hooks already work that way and the side window owns its own state.

The main window also has to build the side window before the menus, so the Recent Directories menu can be attached. Commands and command states have to route through it. Its state has to be saved at a normal exit and at an emergency exit. Existing window tests measure the document area at a fixed size, so they should hide the dock. A test should check that a folder given at start-up ends up shown in the side window.